An optimised GCC 12 build warns falsely with -Wrestrict inside the helpers that build the hidden slot, sweep-mark and temp file names. This noise can break warnings-as-errors builds. The warning should go away, and every generated name must stay exactly the same.

Right now SlotName, SweepMarkName and TempName each build their names by concatenating a "." literal with std::string(fileName) and a suffix through operator+. With optimisation on, GCC 12 inlines the "." + string overload and flags a -Wrestrict overlap that cannot happen. The code is correct. The warning is a false positive caused by that expression shape. I avoid the pattern instead of suppressing the diagnostic with pragmas, which would be compiler-specific and would hide real problems. I'll add a small helper that starts from std::string(".") and appends fileName and then the suffix. I'll also leave a comment explaining why, so nobody "simplifies" it back to operator+.

The output has to match byte for byte. SlotName is "." + fileName + kTempEnd, SweepMarkName is "." + fileName + ".qvsweep", and TempName's prefix is "." + fileName + "." followed by the random hex digits and kTempEnd. The helper takes string_view arguments, so kTempEnd and the literals pass straight in. An empty fileName still produces a leading dot plus the suffix. A test should pin the exact strings for a sample name. It should also check that TempName keeps the prefix, has kRandomDigits hex characters, and ends with kTempEnd.